The result-table file tests in this suite check two behaviours that are probably also covered by tests elsewhere: creating a new file and overwriting it only after a "y" answer, and refusing a name inside a nonexistent folder without asking about overwriting. Keeping the same checks in two places means double upkeep whenever prompts or messages change. This suite should keep only the case of a folder with the requested name.

The first of the two tests writes a fresh file through print_in and checks that it starts with kHeader followed by a blank line, carriage-control character included. It then puts "alt\n" in place, answers "n" to "Datei vorhanden - überschreiben? [y/n]:" and checks that the file is untouched, then answers "y" and checks that the original output is back. The second test gives "kein/ordner.txt" and expects "### Fehler bei Dateieröffnung ###" followed by a fresh prompt, with no overwrite question. Both pin exact German prompt text and exact screen line positions, so any wording change means edits in every place that repeats them.

I'll delete both from this file and leave the print_in helper and the folder-named-like-the-file test unchanged, since that test still needs print_in and TempDir. Before deleting, I still have to check that the other test files really cover the same things: no file written after "n", an exact rewrite after "y", and the missing folder refused without the overwrite prompt. If any of these is not covered elsewhere, it has to move there instead of being lost. I'll also check whether kHeader and test::read_file or test::write_file are still used here, so the build does not warn about anything left unused.